When the Visual Editor's page process is prepared ahead while the program is idle, and that process ends before the user opens the visual view, the first switch to the view is not reliable. Depending on when the process ended and how soon the user clicks, the switch can fail, or it can show a page the editor cannot work with. The user's first switch should always open the document quietly on a fresh page. The idle preparation should also come in smaller pieces, so that one long pause does not make the program feel stuck.

Today, when the render process ends and no document of the user's has come into the page (`!m_created && !m_busy`), `onRenderProcessTerminated` disconnects the ahead-load report and resets the host flags, but it keeps the same view. That view can still deliver its own report on the load the dead process had under way, as failed or as done, after the next load has begun. The new load then either takes that report as its own failure, or it goes on as if the page were ready when the editor's script was never put into it. Because the view's signals do not say which load they belong to, filtering stale reports in the editor would be fragile. I would rather drop the whole prepared engine, the view and `m_host`, and let the next load build them anew.

The new `dropPreparedEngine` disconnects everything the view sends to the editor, clears the focus proxy, hides the view, and uses `deleteLater` for both the view and the host, because we are inside the view's own report. It resets every host flag. Separately, I want the idle work split into steps: making the view and its engine in one step, then loading the host page in the next. That means the view can exist with no page yet, so `PrepareHost` can no longer guard on `m_view`. It needs a flag of its own, `m_hostLoadStarted`, which `startHostLoad` sets and the drop clears. `PrepareEngine` makes the view and calls `MakeEngine` only when there is no view. I still need to check that `ensureHost` rebuilds the view when `m_view` is null after a drop.

The test should kill the prepared process at several moments: at once, during its load, and after it. It should also click at once or a while after the end is reported. Every case should produce no prompt and should show the document. The idle test should wait on a real "host ready and process alive" state, not on the view existing, since the view now comes before the page.